When another process holds the registry database's write lock, things go wrong in two ways. Opening the registry always begins a write transaction to set up its schema, even when the schema is already in place, so a busy writer elsewhere can stop a store from opening at all, even just to read. A write that cannot start because the lock is held is also reported as a generic write failure, the same as a broken database. Reads should keep working while another process writes. A write blocked by the lock should fail with ERROR_BUSY so that callers, and the command-line tool, can say the registry is busy.

Today the Store constructor switches on the write-ahead log, sets synchronous to FULL and records whether commits are durable. Then it always opens a sqlite::WriteTransaction, runs kSchema and calls AddChangedColumn. That makes every open of an existing registry a writer. If another process holds the write lock for longer than the transaction waits, the constructor returns early and the store is unusable, even for a caller who only wants to read. With the write-ahead log, readers should never be blocked by a writer, so the schema step is the only thing that makes an open depend on the lock.

My fix is to check for the schema first and only take the write transaction when something is missing. A registry counts as complete when sqlite_master lists all three tables (keys, vals and changes) and a prepare of "SELECT changed FROM keys LIMIT 0" succeeds. That second check covers an older registry that has the tables but was made before keys recorded their changes. Those older files and brand-new files still go through the write path, which is correct because they really do need a write. Checking through sqlite_master and a prepare only reads, so it needs no write lock. I could instead keep the unconditional transaction and retry on busy, but that still makes readers wait on writers, which is the thing I want to avoid. There is a race: two processes can both see the schema missing on a new file. The second one then waits for the write lock and runs kSchema itself, so kSchema probably has to be idempotent. I need to check that, and whether AddChangedColumn copes with a column that already exists, since it runs the ALTER TABLE without a check.

The second half is reporting. Create, DeleteKey, SetValue and DeleteValue all return ERROR_CANTWRITE when transaction.began() is false. I'll give them a small helper that returns ERROR_BUSY when the transaction reports busy() and ERROR_CANTWRITE otherwise. This assumes sqlite::WriteTransaction exposes busy(), which probably means the wrapper has to record the SQLITE_BUSY result from its BEGIN; that needs a look. A failed commit still maps to ERROR_CANTWRITE, as it does now.

Other code has to follow. The header comment for the public registry functions should say that a write waits for another process's write to end and fails with ERROR_BUSY once the lock has been held for more than 10 s, so that timeout has to match what the connection actually uses. The device tool's set and delete commands should tell ERROR_BUSY apart and print that the registry is busy instead of the plain "cannot create/write/delete".

Tests should cover these cases. First, a registry that already exists opens and can be read while another connection holds an open write transaction. Second, a write attempted during that time returns ERROR_BUSY and not ERROR_CANTWRITE, after the wait. Third, a new file gets all three tables. Fourth, a registry without the changed column gets it added on open. Finally, writes from two processes that do not overlap still both succeed.